Win32 error codes are declared piecemeal across the platform headers and sources. Examples are ERROR_INVALID_ADDRESS beside the file-mapping flags and a private kErrorUnrecognizedVolume in the storage code. We want every ERROR_* constant to come from one shared place, so codes stop being duplicated or renamed and each file gets them consistently.

Right now this file-mapping header defines ERROR_INVALID_ADDRESS = 487 itself, next to the PAGE_* and FILE_MAP_* flags. Other headers do the same with their own codes. The sync header has ERROR_TOO_MANY_POSTS, the file header has ERROR_NOT_SAME_DEVICE and ERROR_NEGATIVE_SEEK, and the message header has ERROR_INVALID_THREAD_ID. One source has ERROR_MAPPED_ALIGNMENT in an anonymous namespace, and storage invents kErrorUnrecognizedVolume. Scattering them like this invites duplicate definitions when two headers meet, and it lets names drift from the Win32 spellings. Since the codes are all DWORD values set through SetLastError, they belong together in platform/win32/Errors.h.

Here I drop the local constant and include Errors.h ahead of Types.h. The other headers get the same treatment. The thread-id explanation moves onto PostThreadMessage, and storage switches to ERROR_UNRECOGNIZED_VOLUME. Errors.h must keep the same numeric values: 487, 298, 17, 131, 1444, 1132, 1005. It also presumably needs to already hold whatever ERROR_ALREADY_EXISTS and ERROR_BAD_LENGTH come from, which I still need to confirm. A test should check that the mapping, sync and storage failures still report those exact codes through GetLastError.